The screen image encoder tests are slow and brittle. One of them encodes a large noisy picture over and over, growing the noisy part, until the first JPEG quality overshoots the budget. Its outcome depends on how the JPEG library behaves, not on our code. The suite should stay fast and deterministic while still covering the quality ladder.

APictureJustOverTheBudgetAtTheFirstQualityIsSentAtTheSecond runs ScreenImageEncoder::encode on partlyNoisy(2048, 1365, rows). It starts rows at 100 and steps by 10 up to 1365, stopping at the first outcome with more than one attempt. It then asserts several things: the first attempt exceeds policy.maximumBytes, there are exactly two attempts, the result fits the budget, and the result is at quality 0.70. That loop can run over a hundred full-size encodes. Whether a "just over 0.78" picture exists at all depends on the encoder's size curve, so a libjpeg change could break the test with no change to our ladder. That makes it a search, not a pinned behaviour.

I'm dropping it rather than trying to hard-code a row count, because a fixed count would be just as tied to the encoder. The ladder walk and the budget check are probably still exercised by NoiseDrivesTheLadderToTheBottomAndPastTheBudget and its neighbours. I should confirm that some remaining test still shows a step from the first quality to a later one that fits. I'm also taking the same encoding-budget check out of the X11 capture test and tightening the neighbouring capture and pixel-size tests, so each suite tests only its own unit.